When a friend who has joined a network game starts a new game at their own computer, the host and the other players do not see them leave. The server treats it as a lost connection, and the computer takes over that seat only a minute later. The friend chose to leave, so the others should see it at once: the computer should take the seat for good, and the seat should show that the friend left. The friend's window should then play its own game, untouched by the network one.

Today `NetworkPlay::ReplaceSession` disconnects the old session, calls `Abort()` and schedules it for deletion. `ClientSession::Leave` sets `leaving_`, stops the retry timer and sends a "leave" message, but it never closes the connection. When the abort follows, probably on the path from `StartGame`, the queued message is dropped unsent. The server only sees the socket vanish and waits out its reconnect grace, as it does for a crash.

I want `Leave` to close the connection gracefully after the send, so the message is flushed rather than discarded. `ReplaceSession` then must not abort a session that is leaving. I keep it alive, parented to `NetworkPlay`, and delete it when it emits `ended`. A 3000 ms single-shot timer aborts and deletes it if the server never answers. The parent also bounds its lifetime if `NetworkPlay` goes first. Waiting in a blocking way would freeze the window, so I avoid it.

The leaving session can still receive messages during the close, so `OnMessage` should return early once `leaving_` is set. Otherwise late events could reach state that the new local game now owns. Closing gracefully may also change timing elsewhere: the shutdown check in the dialog test reads a friend socket in the same process, so it needs `QTRY_COMPARE`. The new test hosts with a bot, joins as Bo and starts the game. It then pins that the network is inactive, that the room's `IsHuman[1]` turns false within 2000 ms, that Ann sees "left" as the seat's reason, and that the local game is active.